Some download-job paths have no tests, and their behaviour should be pinned down. If the user pauses before the server has answered the first request, resume should start cleanly, show no timeout countdown while paused, and still save the whole file. When a server ignores range requests, the probe's full-file reply should carry the whole download alone, without a second copy running beside it. If a segmented job is destroyed without stopping, with no stop question, the sidecar must still let a later start fill every gap. Each is a quiet way to lose data or waste bandwidth.

Pausing and stalling are already covered once data is flowing, but not the earliest window, where the probe request is out and nothing has come back. I want a test whose fake server leaves the first request unanswered and serves everything after it normally. I'll do that with a per-request hook on HttpFileServer that can choose to stall a plan. The test waits for that one request, pauses, and checks that the state is Paused and that progress().timeoutLeft is -1. A paused job should not count down toward a timeout. After resume the state should go straight back to Connecting, and the file should finish byte for byte.

The connection count is the part I most want to pin. It should be three: the dead probe, then what is probably a 416 reply, then a request from byte 0. That shows resume threw the unanswered probe away and started over rather than waiting on it. I'm inferring the 416 from how the job probes, and I'll check it against the job code before relying on the comment.

The ignore-ranges segmented test only checks one segment, correct bytes and no sidecar. That passes even if the job downloads the file twice in parallel and keeps one copy. I want to assert the efficient behaviour. There should be exactly two requests. Connection 0 should have sent more than 3 MiB, the whole body plus headers. Connection 1 should have sent less, so the second segment's request was dropped once its reply came back without range support. This needs a bytes-sent counter per connection on the fake server. It also needs pacing slow enough that the second request happens while the first reply is still streaming. I'll replace the fixed pieceSize/pieceDelayMs pair with a pace callback returning 64 KiB chunks every 10 ms. It takes an int, probably the connection, so pacing can differ per connection later. The old 256 KiB every 5 ms ran so fast that the ordering depended on timing.

For the split-then-resume test I'll make it data-driven with a kill column. The "stopped" row keeps today's flow: script the StopSegmented answer, stop, wait for Stopped, cancel. The "killed" row just resets rig.job, which is like the process dying mid-transfer. The rest of the test parses the sidecar with SegmentPlan::parse and resumes. It then checks that only what the last split or checkpoint wrote is enough to cover every gap. If splits don't write the sidecar right away, this row should fail, and that is the bug I'm probing for.

An edge case is destroying the job while its sockets and file are open. The destructor has to flush or at least not corrupt the sidecar. Whether it writes anything on the way out needs a look, since the test's premise is that only earlier writes count.

Apart from this file, HttpFileServer needs the override hook with a FakePlan that can stall, the pace callback, and access to connections with bytesSent. These belong in the test-support code, and any other tests that use pieceSize need updating. Job code only needs changing where these tests show a real gap.